The pin and plugin base code still refers to every SDK interface, event type, pin constant and return code through the gmpi namespace. The rest of the project, including the test host, is moving those declarations to the kv namespace. Once that happens, this code no longer compiles against the headers. The pin implementation needs to reference the same namespace as everything else. Its behaviour must not change: event handling, streaming reporting and value publishing all work exactly as they do now.

Today MpPinBase::publishValue takes the audio host from host() and calls setPinValue with the resolved position, or returns gmpi::MP_FAIL when there is no host. AudioInPin::acceptEvent ignores anything that is not a stream-on or stream-off event. For those two it sets streamingChanged and, when the new state differs, updates streaming and tells the owner through handleStreamingChange. clearEventFlags resets streamingChanged for the same two event types. AudioOutPin::reportStreaming reaches the host the same way, arms the sleep countdown when the pin stops streaming, and forwards to reportPinStreaming. All of these spell their types and constants as gmpi::. That is the only problem: the declarations now live in kv, so this file has to match the pin header, the plugin base and the quiet test host, which are being renamed at the same time.

I am changing the qualifier on each reference rather than adding a namespace alias or a using-declaration. An alias would leave two names for the same thing and hide where things really come from. A blanket using could let names collide with the module code. A plain rename keeps every call site explicit and the logic untouched. The signatures of acceptEvent and clearEventFlags have to change in step with the virtual declarations in the header, or the override specifiers will fail to compile.

Anything else that still says gmpi:: probably needs a look too, such as module sources and other test doubles. For tests, the existing pin tests should pass unchanged. It is worth pinning down that stream-on and stream-off events still toggle streaming and call handleStreamingChange, that other event types are ignored, and that publishing with no host still returns MP_FAIL.